The chart layout sources are drifting from the project's formatter style. Running the formatter over them rewrites several spots: the case labels inside the bar-width switch statements, multi-line calls wrapped by hand, and return statements broken in odd places. Anyone who touches these files then gets a pile of unrelated whitespace churn in their change, and CI format checks fail or have to be skipped. Bring the speed chart layout file, along with its siblings, in line with what the formatter produces. Chart behaviour must not change: the same bar widths, hover hit-testing and anchor points.

Right now `speedBarWidthRule` puts its case labels at the same indent as `switch`, with each return on its own line after a stack of labels. That is not what the configured formatter emits. The formatter indents case labels one level inside the switch, and it puts a short single statement on the same line as the last label of a group, so `last30Days` returns `{0.46, 14, 26}` and `custom` returns `{0.54, 20, 34}` inline. The trailing group of `session`, `today`, `yesterday` and `thisYear` keeps its `break`, and the fallthrough return `{0.42, 12, 22}` after the switch stays where it is. The values are identical. Only whitespace moves.

`speedBarHover` has a `barHitIndex` call wrapped by hand, with the lambda body spread over three lines. The formatter would rather break right after the opening parenthesis, put the four positional arguments on one continuation line and keep the lambda on a single line. The `ChartHover` return is the same kind of case. It packs `sample.id()` and the opening of the `QPointF` onto the first line and aligns the second coordinate under it. In `SpeedLineChartLayout::make` the `chartLanes` assignment breaks after `=` now, not inside the argument list. In `speedLineHover` the `speedLinePoints(...)[index]` expression currently runs past the column limit on its continuation line. The formatter splits it inside the call arguments, and that line is probably the one that actually trips the check.

I am not editing any of these by hand into some style I like better. The point is that running the formatter again gives no changes. So I run the tool, accept its output and don't argue with choices like the inline `case ...: return` form. If I tuned the config file instead, the rest of the codebase would move as well, and that would be a much bigger and more contentious change. The usage chart layout, the period selector and the range preset tests show the same drift. They get the same treatment in the same sweep, so the whole tree is clean at once and nothing half-done remains.

The main risk is that a formatter edit quietly changes meaning. In C++ that really only happens through macros, or through comments that get reflowed into code. Neither is involved here. Every edit only moves whitespace within a function signature or body. The `static_cast<std::size_t>` indexing, the `carriesData()` predicate and the `kPlotHeight - speedBarHeight(sample)` anchor all keep the same tokens in the same order. I should still compare the token streams, or at least rebuild, so that no stray character slips in.

No logic changes anywhere else. If the formatter binary version matters, the version in the config or CI should probably be checked so that a different local version doesn't reformat this back. That still needs a look.

For tests, the existing chart layout and hover tests should pass unchanged. That is the evidence that behaviour is preserved. Beyond those, the useful check is that the formatter run in check mode reports nothing for these files. That pins the outcome down better than any new unit test, because a format-only change has no new behaviour for a unit test to assert.